When a search on a binary word file has a minimum-letters constraint, such as letters that must appear in the word, the walk does not use the file's letter summaries to skip subtrees. It only uses them for letters the pattern itself needs. So it visits whole branches that lack a required letter and cannot match. The walk should prune those branches too, with results unchanged with or without summaries.

Today `MayMatchBelow` asks the summaries only through `required_`. That holds the letters each automaton state needs, and it is built in `PrepareLetterSummaries` only when the pattern needs letters. A bare "*" with a minimum like "xz" never sets `summaries_`, so the constraint's `minCount` is ignored when pruning. The check also comes after the `AcceptsEverything` early return, so even a pattern-driven summary check never runs under such a state. I'll gather the constraint's needed letters (blanks excluded, each once) in `Reset`. I'll load the summaries when either the pattern or the minimum needs letters, still cheaply skipping the section when its offset is zero. In `MayMatchBelow` I'll OR the constraint's still-needed bits with the state's, before the accept-everything shortcut. `summaries_` must no longer be cleared in `Pattern`, since a minimum may have set it independently of the automaton.

Edge cases: the letter on the edge into the child is taken after this question, so its bit must be masked out. Otherwise a subtree entered on 'x' would wrongly be pruned for lacking 'x' below. A letter required twice ("xx") only yields one bit, which is a weaker but sound test. Blanks name no letter. A test should run every pattern against several minimums, including "q?", "xx" and "y", on files with and without summaries, and compare against the text list.